The refresh control's public constants for the strip it occupies and the pull needed to trigger a refresh are called just `height` and `threshold`. Inside a widget class a bare `height` is easily confused with the widget's own height, probably even hiding the inherited accessor, and `threshold` does not say what it measures. I want both renamed to say plainly what they are, with the same values (60, and a threshold equal to the strip) and no change in how pulling, refreshing or spring-back behaves.

In the scroll view, the refresh control's strip height is read in three places. `topInset` adds it to the top inset while refreshing. `dragBy` lets an overscroll follow the finger down to the top inset plus twice that height. `placeRefreshControl` uses it to hang the control just above the content and to work out the pull distance it reports. `endDrag` compares the pull against `threshold` to decide whether to call `beginRefreshing` and send valueChanged. Inside `UIRefreshControl` itself, a static called `height` sits next to the inherited widget `height()`. That is probably a source of confusion, or of shadowing, in `layoutSubviews` and the constructor.

I am renaming rather than qualifying each use or adding aliases. Aliases would leave the ambiguous name in the public header. Qualifying every use does nothing for readers or for code inside the class. The new names are `stripHeight` and `pullThreshold`. `pullThreshold` stays defined as `stripHeight`, so every comparison and clamp keeps the same number. The rename must reach the constructor's initial frame, the alpha ramp in `setPullDistance` and the centring in `layoutSubviews`, as well as the doc comment that mentions the threshold. Any other callers in the project probably need the same change, and I should search for them.

Nothing should change in behaviour, so the existing scroll tests should pass once they use the new names. They check three things. A pull ten short of the threshold springs back without a refresh. A long pull refreshes and settles at minus the strip height. Refreshing begun in code makes exactly that much room.